The Backend interface documentation contradicts itself about coordinates. The class comment says a child window's rectangle is in its parent's client area, while windowRect says it returns screen coordinates. Implementers of the headless and Qt backends need one consistent, correct statement of which calls use screen coordinates and which use parent-client coordinates, so that both backends agree.

Right now the class comment says a top-level window's rectangle is in screen coordinates and a child's is in its parent's client area. Yet windowRect is documented as "outer rectangle, screen coordinates" with no exception for children, and clientOrigin also reports screen coordinates. The moveWindow comment says nothing about coordinate space. The class comment is probably describing how placement works, the way Win32's MoveWindow takes parent-client coordinates for children, and then wrongly applying that to the rectangles. Read literally, it tells a backend author to return child rectangles relative to the parent, which conflicts with windowRect.

I'll restate the class comment: window rectangles are always in screen coordinates, and moveWindow is the one place where a child is given in its parent's client area. I'll also say so on moveWindow itself, because that is where an implementer looks. I don't want to change behaviour to match the old wording; the per-method comments look like the real contract. I still need to check that both backends and the framework's callers, such as code that converts windowRect into parent coordinates before a move, actually follow this rule. A test should move a child with moveWindow and confirm that windowRect reports the parent's clientOrigin plus the given offset.